The log directory budget misses files and removes the wrong ones. The glog file-name prefixes are worked out once at start, but glog reads the host name again for each file it opens. If the host is renamed while the service runs, its later files are never counted, and the directory grows past the budget. Files left stamped in the future by a clock that ran ahead sort as the newest. They outlive current files and can even be the "newest kept" of a severity. The budget should count every file the programs write, whatever the host name, and drop future-stamped leftovers first.

Today `glog_file_prefixes` builds plain strings once, of the form "<program>.<host>.<user>.log.". `LogDirBudget` keeps that fixed list. A name counts only if it starts with one of them and ends with glog's severity, stamp and pid tail. Its group is the name up to the severity, so the host and user are part of the group. The order is the stamp in the name, then modification time, then the name. Of each group with no open file, the newest stays. `trim()` is const and touches no state.

This misses two things. glog asks for the host name again for each file it opens. A renamed host therefore writes files under a prefix the budget never learned, so they are not counted and never trimmed. Those files also belong to a different group, because the group includes the host. Each host name would then keep its own "newest" file. The second issue is a clock that ran ahead. It leaves names like 2099…, which sort after everything real. They become the last to go, and for a severity with no open file, one of them is what gets kept.

The fix is to read the prefixes again at each check rather than once. The budget takes a source it asks in `trim()`, and it remembers every prefix that source has ever given. Files from earlier host names keep counting after a rename. `glog_file_prefixes` then needs to read host and user afresh each call. It should also include the host name the process started with, so the first files stay matched even if the source is only asked after a rename. To group across hosts, each prefix carries its program, and the group becomes the program plus the severity. I add a small prefix type holding both, with equality so the seen list can skip repeats. I keep a second constructor that takes a fixed list, for callers and tests that don't need updates. I cap the remembered list at 64 and forget the oldest first. Only a host renamed over and over would reach that, and the list must not grow without bound. Since `trim()` now changes state, it loses const, and the class becomes one-thread-at-a-time instead of any-thread.

For future stamps, I compare each name's stamp with the present time in glog's own format. That is local time as "YYYYMMDD-HHMMSS", compared as a string like the stamps already are. A name later than now is marked future. Future files sort before every other file and keep their own stamp order among themselves. The newest-kept rule then skips them. A separate future flag is simpler than rewriting stamps, and it leaves the tie-breaks as they are.

Edge cases: a file open in a writer is still never removed, whatever its stamp says. If no non-future file exists in a group, I need to check what the keep rule does. The present stamp is taken once per scan, so every file in one trim is judged against the same time.

Tests: the existing future-dated case changes its expectations. The parent's and vordad's future leftovers go first, ERROR's future file is removed, and the present ERROR stays. `expectTrim` must take the budget by value now that `trim()` is non-const. The prefixes in the tests become program-and-text pairs. A test should also rename the host under a running vordad and check that the new files are counted. That probably needs a launcher wrapping the binary, which the process test helper can grow.